Two things about the Qt front end. First, the editor's windows and the message boxes it pops up show the platform's generic icon, not the editor's own, so it is hard to spot in the taskbar or the window switcher. Second, a dialog has no clear owner. It should belong to, and be centred over, the window the person was just using. If no such window is available, it should go to the window that came up last. When one action shows two boxes in a row, both should land over the same window, whatever the platform thinks the active window is.

Right now FormWindow's constructor sets the font and turns off quit-on-close, and nothing sets an icon. Anything Qt creates on its own, such as message and input dialogs, gets no icon either. I'll add one static accessor that builds a QIcon once from the 16, 32 and 64 pixel PNGs in the resources. Each FormWindow sets it, and the FrontEnd constructor also sets it application-wide with QApplication::setWindowIcon, so dialogs pick it up without every call site having to remember. Keeping the icon static alongside backdrop() fits how pictures are already looked up here.

For dialog parenting, I could ask Qt for the active window, but that is unreliable. The offscreen platform the tests use has no real stacking, and once a first message box closes, focus may not have returned before a second box opens. So the front end will track this itself. Each FormState gets a shownAt counter, taken from a running count that increments whenever flush() actually shows a window. The front end also remembers the form the person is acting on. closeBoxClicked sets that form first, so a box raised from a close handler sits over the window being closed. The other input paths probably need the same call, and I still need to check where controls dispatch events. dialogParent() skips windows that don't exist or aren't visible. It returns the acted-on form's window if that one is shown, otherwise the visible window with the highest shownAt, and nullptr when nothing is shown.

Edge cases: if the acted-on window has since been hidden, the most recently shown visible window is used instead. The desktop code that builds the dialogs still has to use dialogParent(). Tests should check that two boxes from one action share a parent, that hiding the acted-on window falls back to the latest shown, that nullptr comes back with no windows, and that windows and dialogs carry a non-null icon.